When saving a print preview as PDF, the save dialog opens with no file name and no sensible folder. The user has to type a name and browse to a location every time. Afterwards there is no sign of where the file went. The dialog should propose the report's name as the file name, made safe for any file system. It should open in the folder where the last PDF of this session was saved, or in the user's documents or home folder the first time. After a successful save, the window should show the full path of the saved file. The preview window should also fit a small 1366x768 screen.

Today `PreviewWindow::saveAsPdf` calls `m_services.saveFileName` with an empty proposed path. The dialog starts wherever the platform decides and with no name. After `m_report.writePdf` succeeds, nothing happens. Only a failure shows anything, through `Messages::error`. So the user gets no default name, no memory of the previous folder, and no confirmation of where the file ended up.

I want a proposed full path made of a folder and a file name. The folder should persist across saves within the run. Storing it in the window would lose it when the preview closes, and previews are opened fresh each time, so I'll keep it in a function-local static reached by reference. Its first value is `QStandardPaths::DocumentsLocation` if that folder exists, otherwise `QDir::homePath()`. I only update it after a successful write, setting it to the absolute directory of the chosen path. A failed write should not move the starting folder. I considered persisting the folder in settings, but "the last PDF of this run" is the scope asked for, and a static avoids touching configuration.

For the name I trim `m_report.name()` and replace each character from `/\:*?"<>|` with an underscore. Control characters (`QChar::Other_Control`) get the same treatment, since a name with a newline or tab would produce a bad file name. An empty or blank name falls back to "stampa". Then ".pdf" is appended. The existing check that adds ".pdf" when the user drops the extension stays as it is.

To show where the file went, a non-modal message box would be intrusive. I'll add a hidden `QLabel` named "savedPlace" below the scroll area, selectable by mouse so the path can be copied. After a save it shows "PDF salvato in" followed by the native-separator absolute file path. The error branch must now return early so the label only appears on success. Adding the label takes vertical space, and the window is also meant to fit a 1366x768 screen. So I'll lower the initial height from 780 to 700. The designer window is lowered to the same height in its own file, from 800 to 700.

Tests should pin several things. The first dialog must be offered a path ending in "/Prova.pdf" for the fixture report. The label text must match the saved path exactly, with native separators and the ".pdf" added. A second click, even one that is cancelled, must be offered the same folder as the previous save with the report name, which checks that the folder is remembered. A separate test should walk both windows and check that no control lies off a 1366x768 screen. Messages stay the same on failure, apart from the early return.